The session interface is gaining questions about whether an open file or socket belongs to the current user, and the local peer now relies on them. The scripted test session must answer them too, so existing tests still build and run against the real checks.

Today ScriptedSession scripts three things: the process id, whether a ProcessIdToSessionId function exists and what session it reports, and the private folder, which is refused when empty. The session interface now also asks, for a descriptor, whether it is owned by the current user and whether the socket's peer is the current user. The local peer uses the ownership check when it opens its lock file and falls back to removing whatever is in the way. If these are pure virtual, the test double would not compile. If they had defaults, tests would not exercise the real rule.

Tests work with real files and sockets in a real folder, so the honest answer comes from the system. I delegate both calls to Session::native() rather than adding scripted flags. Scripted values could make a lock file look like ours when it is not. Flags can come later if a test needs to fake a foreign owner. I also need to check that Session::native() is reachable from the test namespace. I extend the class comment to say owners and peers are answered as the system answers them. A test should show that the peer, under ScriptedSession, opens and holds its own lock file and accepts a connection from the same user.